The simulated camera stamps each frame's number only into its first bytes. When a frame is cut short, a test sees a number at the start and nothing that tells it whether the end belongs to the same frame. We want an option that also stamps the number into the last bytes of the frame. A frame joined from the start of one frame and the end of another should then show two different numbers, and a whole frame should show the same number at both ends. Tests need this to check that injected transfer faults hit exactly the frame they target.

Today the renderer's copy writes the 8-byte stamp only when offset < kStampBytes and the frame is at least kStampBytes long. The stamp is the frame number big-endian followed by its complement. stampInto assumes the stamp sits at frame byte 0, indexing with i - offset. That position is baked in, so it cannot place a stamp anywhere else.

I'll generalise stampInto to take the frame byte `at` where the stamp starts, along with the chunk's offset. It writes only the overlap of [at, at+kStampBytes) with [offset, offset+out.size()). Clamping the range with max/min handles chunks that split the stamp, miss it entirely, or cover it whole. Because the function now uses no members, it becomes static. copy calls it once for the head and, when stampEnd_ is set, once more at total - kStampBytes.

The tail stamp requires total >= 2 * kStampBytes so the two stamps never overlap. readTailStamp applies the same bound and reads the last 8 bytes through readStamp. The header comment and setStampFrameNumbers gain a second flag that defaults to false, so existing callers see no change. The streamer passes a new stampFrameEnds option through to it.

A test should check three things. A whole frame reads the same number from head and tail. A frame cut short by a fault does not read its own number from its tail. The stamps hold up when a stamp's bytes straddle transfer boundaries.